The vertex inspector and the weight sliders still assume that every vertex has exactly two bones: a first bone, plus a second that may be missing, with one weight for the first and one minus that weight for the other. Skinning now reads each vertex's influences as a list of joints with weights. This panel code has to follow. The inspector should list whatever influences a vertex has. For each one it should show where that bone alone would put the vertex, with the first two keeping their familiar colours. The slider panel must also keep working when the frame record's skin data is not filled yet.

Today the inspector reads `seen.boneIndex[0]` and `seen.boneIndex[1]` along with `seen.firstWeight` and `seen.secondWeight`. A negative first index means the vertex has no bones. A missing second bone falls back to the first bone's index, held in `chain`. The table then shows two fixed rows, `firstPosition` and `chainPosition`. The transforms block labels the linear blend as "a A + b B". The inspection struct is moving to `influenceCount` plus an `influences` array, where each entry has a `joint`, a `weight` and an `alone` position. Every one of those field reads therefore has to change.

The "no bones" case now becomes `influenceCount == 0`. For the common case of exactly two influences I keep the familiar sentence "Bones %d and %d, weights …", which now reads joint and weight from entries 0 and 1. I don't try to fold one influence or three-plus into that sentence. Those counts get a "N bones:" lead-in, and each joint and weight follows on the same line via `SameLine`. The linear-blend label works the same way. With exactly two influences it still reads "wA A + wB B". Otherwise it uses a general phrase. A and B stay the first two influences' matrices, which seems to match what `InspectTransforms` now fills into `firstMatrix` and `chainMatrix`.

The table rows become a loop over the influences, and each row is labelled "bone %d alone". The scene marks A and B in `InspectorFirstColour` and `InspectorChainColour`, so influence 0 and influence 1 keep those colours. Any further influence gets a null colour and shows as a plain row, like the rest row. I considered inventing extra colours, but nothing in the scene would draw them, so null is more honest. The label buffer now lives inside the loop. That's fine, because `InspectorRow` takes it per call.

The weight sliders have a separate problem. `frameRecord` is no longer cleared with a `memset` and copied with a `memcpy`. Its `markerPose` is now built with `assign`, so `skin` is probably a growable container too. The slider code used to pass `frameRecord.skin` straight to `HasBuiltInWeights` and `RingWeightOnBone1`, which expect a full array of vertices. If the panel draws before the first `UpdateFrame`, or while the record is still empty, that would read past the end. I only hand over `frameRecord.skin.data()` when its size equals `SkinVertexCount`. In every other case I hand over a static zeroed array of that length. The sliders then show zero weights and the built-in button's enabled state follows whatever `HasBuiltInWeights` reports for empty data. That's acceptable for a frame that hasn't been filled. Both helpers still take a pointer, so their signatures need a look to be sure they accept `const SkinVertex *`.

The edge cases I care about are these. A vertex with zero influences must return before the table is opened. A vertex with one influence gets a single "bone alone" row in the first colour, and the general label instead of a half-filled "A + B". A vertex with more than two influences shows one row per influence. Colouring by index assumes the inspector orders the influences the same way the scene picks A and B. That ordering is probably the kernel's order, which still needs a check.

A test should pin down a few things. The inspection for a two-bone vertex should still yield the same two joints and weights the old fields carried. `influenceCount` should be zero for an unbound vertex. The slider helpers, given the zeroed fallback, should return without touching out-of-range memory. A record whose skin has the wrong length should go through the fallback rather than through `data()`.